Admitting an alert into the inbox runs as one transaction that locks the recipients' boxes and then writes the holds. Under load on PostgreSQL a box stays locked for the whole exchange, so admissions for the same recipient queue up across servers longer than they need to. Each box should stay locked for little more than the commit. Callers that know only the header's recipients also want admission to work out which of them have an account here, and to refuse the alert when none does.

Today `AlertInbox::Admit` takes the frame, the header's recipients, the local recipients with an account, the source, the bounds and the time, and does it all in one transaction. Per the header comment, alerts for one recipient take turns even across servers on one database. The boxes are probably locked early in that transaction and then held across every client round trip that follows. That round-trip time is what holds up the queue. Shortening the client code would not remove the round trips, and neither would reordering the statements in C++. So on PostgreSQL I will put the whole admission into a function, `orvella_admit_alert`, that writes first and locks the boxes last. The transaction then holds a single statement. Other databases probably keep the existing path, and I still need to check how the registry tells which database is in use.

The function has to exist before the first admission. `AddTables` only registers tables and their indexes, so I am adding `Prepare()`, which makes or replaces the function once the tables are made, and server startup has to call it. I am also adding `AdmitForAccounts`, which takes the recipients (to), keeps those with an account here, and refuses with code 4 when none has one. A private `AdmitInOneStatement` does the PostgreSQL call with a `std::set` of recipients, which removes duplicates, and that is why I need `<set>`. Tests should cover these points. The bounds and per-source shares must come out the same on both paths. An alert where no recipient has an account must be refused with code 4. Concurrent admissions for one recipient must still take turns, and `Prepare` must be safe to run twice.